The two geometric MTF sweep windows, the versus-field one and the through-focus one, each carry their own copy of the same plumbing. Each builds the three frequency boxes, reads them into the sweep settings, runs its sweep and keeps the result. The versus-field window also works out its own field-axis tick labels and axis title inline in its plot routine. The two copies can drift apart, and other field plots cannot reuse the labelling. I want this shared behaviour to live in one place, with the plots, labels and results staying exactly as they are now.

Today FrmMTFsingleFreq derives straight from GeometricMtfFrame. Its constructor calls sweepFrequencyBoxes with the labels "Label4", "Label5" and "Label6". Its readSettings resets m_sweep, copies settings() into m_settings.mtf and reads the three frequency boxes. Its compute calls computeGeometricVersusField and copies the status and validity back. FrmMTFGeotfocus does the same thing with computeGeometricThroughFocus and the labels "Label4", "Label5" and "Label7", and it also reads the defocus box. The only real differences are the sweep function, the label names and the extra defocus field, so the duplication is structural.

I'll introduce an intermediate GeometricSweepFrame between GeometricMtfFrame and the two windows. It takes a function pointer of type Sweep plus the label array. It owns frequencyBoxes, m_settings and m_sweep, and it implements readSettings, compute and hasPlot. I prefer a function pointer to a virtual "runSweep" hook because the two sweep functions already share a signature, and passing them at construction keeps the versus-field subclass down to a constructor and a drawPlot. The through-focus window still overrides readSettings. It calls the base version and then sets defocusMm, which changes the order of the old code: reset, general settings, defocus, then frequencies becomes reset, general settings, frequencies, then defocus. The label arrays become namespace-level constants. The constructor takes them as a reference to an array, so their lifetime has to cover the call. A static constant guarantees that.

In drawPlot, the versus-field tick logic moves into versusFieldTickText and versusFieldAxisTitle next to the other diffraction helpers. I have to keep the branch order exact. Without image heights the tick is the field to 1 decimal. With image heights at infinite object distance it is tan(field) times Efl to 2 decimals. With image heights at finite distance it is the field to 2 decimals. The title uses the object-height text whenever the object is finite, and otherwise depends on OptionImgHeight. The misspelt "Heigth" is the text users see now, so I keep it as it is. The helper converts degrees with its own pi constant, not degreesToRadians. That should round-trip the same within display precision, but it is worth checking against a tick at a large angle. After the move, this file no longer needs cmath or the TraceSetup include, and it picks up DiffractionControls instead.

Other pieces change alongside this. The header declares the new class and drops the declaration of the free sweepFrequencyBoxes. Its construction logic probably moves into the GeometricSweepFrame constructor, but I need to check whether anything else still calls it. Both windows' headers must drop their own readSettings/compute declarations and their m_sweep/m_settings members where these duplicate the base. Unrelated tidying in GeometricMtfFrame, namely the shared wavelength-box display and shifting rows up when there is no field selection, lands in the same area.

Tests should pin down several things. Both windows must still create TxtFreq1..TxtFreq3 holding "10", "20" and "40", with the same label object names. A computed sweep must report the same validity and status. The through-focus window's defocus value must reach the settings. The versus-field tick texts and axis title must match the old strings for all three combinations of object distance and the image-height option.